Exporting a catalog to XLIFF and importing it back should restore every text byte for byte, but it does not always. Texts containing characters XML cannot hold are written with placeholder elements. When a text has no ordinary characters around those placeholders, for example a text made only of such characters, the export probably puts line breaks and indentation inside the source, target or note element. Those blanks then come back on import as part of the text. The XLIFF output should carry every text exactly and stay readably laid out between elements.

Today WriteXliff builds a libxml2 tree. AppendText splits each text into text nodes and `x` placeholder elements, and the whole document is serialised with xmlDocDumpFormatMemoryEnc with formatting switched on. That formatter decides per element whether to indent. As I understand it, it only holds back when an element has text children, and it does not honour the xml:space="preserve" that AddUnit sets on each trans-unit. So a source, target or note whose children are only `x` elements probably gets a newline and spaces before each placeholder and before its closing tag. The importer then reads those blanks as text, and the export-then-import round trip is no longer exact.

I could keep the tree and dump it without formatting. That gives correct texts but one enormous line, which translators and diff tools handle badly. I could also keep formatting and try to prevent it for particular nodes, but that means depending on the formatter's heuristics. I would rather decide myself where whitespace goes. So I'll stream the document through xmlTextWriter into an xmlBuffer with indentation off, and let it do all escaping of text and attributes. A small XliffWriter class writes a raw line break plus two blanks per level only at the boundaries between structural elements, using a depth argument where -1 means no break. Inside source, target and note nothing but the text and its placeholders is ever written.

Text keeps the same placeholder logic as AppendText: it walks the UTF-8 with Utf8Length and CodePoint, emits an `x` with id cN and the kCharType ctype for each character XmlAllows rejects, and numbers placeholders per text. xmlTextWriterWriteString needs a NUL-terminated string, so each run is copied into a std::string first. That copy is safe because a NUL code point fails XmlAllows and always becomes a placeholder, so it never sits inside a run. The namespace becomes a plain xmlns attribute on the root, and xml:space is written as a literal attribute on each trans-unit. Grouping by file turns into an index loop that opens a file and body, writes every consecutive unit with the same file, and closes both. The result should be the same grouping as the old `unit.file != current` check.

Error handling changes shape. Each writer call returns a status, and Check latches any negative one into failed_. Construction failure is reported as out of memory, and a failure during writing gets its own message. Finish ends the document and frees the writer so it flushes into the buffer before I copy the buffer out. I add a trailing newline so the file ends cleanly. An empty catalog still yields a declaration and an empty xliff root. An untranslated unit gets an empty target carrying only the state attribute.

The reader side should need no change, since element names, attributes and placeholder form stay the same. It still needs a look to confirm that it accepts the xmlns written as an attribute and no longer splits texts on whitespace it previously had to tolerate.

A test should round-trip texts made only of disallowed characters, adjacent placeholders, and texts with leading and trailing blanks, and check that they come back byte-identical. It should also check that an unchanged re-import reports zero changes. The existing per-format export/import test covers most of this. Alongside it, CSV import is gaining tolerance for a byte-order mark, and that test exercises it too.